The main window has its tabs, but the options rules and the About tab's contents and links are not attached to it. Nothing runs a shared set-up step before the window is shown, and clicking a tab does nothing beyond switching. Options changes should be stored when the user leaves the Options tab, the About tab should show its contents and working links, and every initialisation path should end up with the same prepared window.

Today the window class holds the Services and platform::AppState plus raw pointers to its tabs: DatabaseTab, AboutTab and others. Nothing ties the options logic or the About contents to the window, and there is no common routine that runs before the window appears. Because of that, each initialisation path would have to repeat the same wiring. I am adding non-owning OptionsController and About pointers, defaulted to nullptr, next to the tab pointers, since they behave the same way. I am also adding a SetUpWindow step that every initialisation calls, with SetUpWindowAbout handling the first two parts: the About contents, the hand cursor and WebAddress.

The tab control's click handler, SSTab1_Click(int tab), restores the caption to plain, stores any pending options and loads the new tab's text. A private connectTabsAndOptions does the wiring. The handler must cope with options or about still being null. Tests should check that pending options are saved on a tab change and that running set-up twice is harmless. Each initialisation path in the source file probably needs to call SetUpWindow.